The audio processor class carries the whole preset library itself. It builds the factory presets, scans the user folder, keeps the favourites list, reads and writes the favourites file, and converts presets to and from trees. That makes the processor header large, and it ties the preset logic to a full processor instance, so that logic is hard to reason about or test on its own. I want the preset collection, the favourites and the file conversion to live in their own unit that the processor owns and delegates to. The browser-facing calls and the preset indexing should behave as they do now.

Right now the processor declares buildFactoryPresets, scanUserPresets, loadFavourites, saveFavourites, getFavouritesFile, makeFavouriteKey, and the static presetToTree and presetFromTree. It also holds the factoryPresets, userPresets and favourites members directly. setCurrentPreset calls buildFactoryPresets every time. It then indexes factory first and user after, bounds-checking against the sum of the two list sizes. All of these pieces are preset bookkeeping, and none of them need the engine or the parameters.

My plan is to move this bookkeeping into a PresetLibrary member, constructed with getPresetFolder(), and to move the tree conversion into a PresetFile unit. getPresetFolder stays on the processor as a static, because the library needs it at construction. I will document that it may return an empty File when the app-data folder is unknown, so the library has to handle that. The browser accessors (getCategories, getPresetNamesForCategory, findPresetIndex, getNumFactoryPresets, isFavourite) become one-line forwards. That way the editor code probably does not need to change. getCurrentPresetName and isCurrentPresetFavourite stay out of line because they take stateLock; a host can restore state from another thread. I could have kept the lists on the processor and only moved the file I/O out. That would still leave the index arithmetic and the favourite keys split across two places, so I'd rather move the whole thing.

setCurrentPreset will ask the library for a record pointer by index and return early on nullptr. This keeps the rule that an out-of-range index changes nothing. currentPresetIsFactory compares the index with the library's factory count. Construction should end by loading favourites, scanning user presets and selecting preset 0. The library must populate its factory list by then, because the tests expect preset 0's gain in the output follower.

The tests that set processor.factoryPresets or userPresets need to go through presetLibrary instead, which means those vectors stay reachable as library members. Tests that build trees should call PresetFile::presetToTree and presetFromTree. The tests should pin down four things: factory-then-user indexing, that indices outside both lists leave the parameters, the seed and the factory list size untouched, that capture after selection matches the source, and that a state round trip restores the name and category from the library's factory presets.